The manual test clock only moves when a test calls SetTicks or AdvanceTicks, so it cannot reproduce how Windows' GetTickCount behaves. On Windows the count steps by about 16 ms however fast a caller spins. Without that, code that counts passes of a spin loop instead of reading the tick count cannot be caught overrunning a time-out. Tests need a way to make the manual clock coarse in the same way. The setting is SetTickResolution, because tests call it by that name.

Today GetTickCount returns either the real steady-clock milliseconds or g_manualTicks as it stands. Under the manual clock, reading it never moves time. A driver loop that spins "briefly" and counts passes therefore looks bounded in tests. On Windows each pass lasts until the count moves, a whole timer step, so the real wait runs far past its time-out. I want an optional resolution, g_resolution. When it is non-zero, each read advances the manual count by one millisecond with fetch_add, and the returned value is rounded down to a multiple of the step. A spin then lasts whole steps, and nothing else moves the clock.

Reads go straight to the atomic rather than through Change. That means they take no mutex and do not notify waiters or serial ports: a read is not a deliberate clock move, and waking everything on every read would be wrong. Change resets the resolution to 0, so SetTicks, UseManualClock and UseRealClock all return to the plain count. Setting the resolution itself is just a store. A test should check three things. Starting from 1024 with a step of 16, reads one to fifteen show 1024 and the sixteenth shows 1040. A spin on the count ends exactly 16 later after fifteen reads. SetTicks restores plain reads.